On X11 sessions (including GNOME on X11, where the shell extension may not be running) and on KDE Plasma Wayland, notifications from locked apps still show their content. They should be masked there too, matching what already happens inside GNOME's shell.

Right now runQuellmar builds the services bundle with window and desktop hooks such as makeWindowMonitor, then hands it to QuellmarRuntime::create. No notification guard is wired in for any session. Under GNOME Wayland the shell extension masks notifications itself. On X11 we can't count on the extension running, and on kwinWayland there is no extension. So nothing intercepts notifications from locked apps there. The fix is to set services.makeNotificationGuard only when session.kind is x11 or kwinWayland. The factory receives the LockedAppOfProcess lookup and returns a LockedNotificationGuard that takes over notifications on the bus.

I'm gating on the session kind rather than always installing the guard. Otherwise GNOME Wayland would have two parties masking notifications and competing for the bus name. The runtime probably treats an empty factory as "no guard", and I still need to confirm that. Tests should check that the factory is set only for those two kinds and left unset for GNOME Wayland.